Two problems in the trend window. When I open a recording and then go back to live, the charts keep the recording's captions, and its scale settings stay in place, until something else happens to reload the scales. Going back to live should put the gauges' own scales and captions back on every chart straight away. Also, when a recording file is too long to read in full, the window only reports the sample count and unreadable rows. It never says that the rest of the file was left unread, so the recording looks complete when it is not. The source label should say so.

Right now `reloadScales` reads each gauge's scale, swaps in the recording's caption when there is one, and skips a chart when the scale matches both the cached `m_scales` entry and `view->scale()`. `recordingRead` clears `m_scales` and calls `reloadScales`. That is what forces a refresh there, including fitting the chart to the recording's extent. `showLive` also clears `m_scales` but never reapplies anything. So the charts keep whatever the recording put on them: its captions and its extent-based setup. The clearing there only forces the next `reloadScales` to reapply every chart, because a cleared entry no longer matches the gauge's scale.

The `m_scales` array only duplicates what each `TrendChartView` already holds. I'll drop it and use `view->scale()` as the single source of truth. Callers that need a forced reapply say so explicitly. I'll add `applyScales(bool always)`, and `reloadScales` becomes `applyScales(false)`. `recordingRead` and `showLive` both call `applyScales(true)`. In `showLive`, `m_recording` is reset first, so the gauges' captions are the ones applied and the extent branch is skipped. Forcing the apply in `recordingRead` matters even when a new recording happens to have identical scales and captions, because its extent still has to be applied. With the array gone, the header probably no longer needs the TrendScale include. The .cpp still uses `readTrendScale` and `TrendScale`, so its includes need a check.

For the label, I'll move the text into `recordingSummary()` and build it from parts: samples, then skipped rows if there are any, then a note when `m_recording->truncated` is set. That flag probably comes from the file reader stopping early, and it needs checking there. Building the text this way avoids a combinatorial set of strings, though it gives up the `%n` plural form. Tests should cover three things. First, switching from a recording to live restores the gauge captions on every chart. Second, loading a second recording with identical scales still applies its extent. Third, the summary text is correct for each combination of skipped rows and truncation.